Deleting a long series from the library can take a while. If the program ends partway through, because it crashes, is killed or the machine loses power, the library is left holding part of a series the user already deleted. That leftover can show up again or sit as orphan shots.

I want deletion to behave as all-or-nothing from the user's side. Once a series is deleted it is never listed again, even if the program was cut short. At the next start, whatever shots remain from that series are removed. This matters because deleted data must stay gone.

Today the store lists every row of the series table. ListSql returns every series, or only series ?1 when OneSeries is set, with no condition on state. A series whose shots are being deleted therefore stays visible until the last shot is gone. If the program stops partway, nothing at start knows to finish the job.

My plan is to mark the series first, by setting "ended" to a BeingDeleted value of 2. Then its shots are deleted in bounded transactions of DeletedPerTransaction (10,000) each, a few tens of milliseconds apiece, so the library is never held for long. ListSql gains "WHERE ended < 2" so the marked series drops out at once. It should probably also be ignored wherever a series is taken up again; that still needs a look. At start, in the branch of Open that already recomputes figures, RemoveDeletedShots runs before ComputeAllFigures. It is under the same shortened busy timeout, so another program holding the library just defers both tasks to the next start.

One big delete of everything at once would hold the writer far too long. Deleting in batches without a mark would leave a half-series listed after a crash. The mark plus a cleanup at the next start covers both problems. One thing I must confirm is that the cleanup actually runs on the start after an interrupted delete. That probably means the delete leaves the library in a state that sends the next Open into that branch.

The test builds two series of 25,000 shots each, which is more than two batches. It deletes one normally and checks that Count drops to 1. It simulates the cut-short case by setting ended = 2 on the other through raw SQL. Reopening should then list nothing and leave zero rows in shots. I check that count through a read-only TSqliteDatabase. While in the file, I also tidy the include order and wrap a long line.